After the gymnast falls, the floor quad ends up with its far corners just behind the eye. In the browser, SwiftShader then gets the floor's depth wrong, and the slab beneath shows through. OpenGL would clip such a triangle at the near plane, so the device should never receive a corner that sits that close to the eye's plane.

Triangles that cross the near plane with a corner only slightly behind the eye should reach the device already cut at the near plane. Their attributes should be interpolated, and a shared edge should be cut at the same point in both neighbouring triangles, so no cracks appear. Triangles whose outside corners lie far behind the eye should still be sent whole.

At the moment the context sends triangles to the device as they are, whatever their relation to the near plane. The rasterizer does the clipping. Measured, SwiftShader loses a triangle's depth when an outside corner's clip w is within about 0.3 of zero, and this held across several near planes and triangle sizes. That is exactly the floor's situation, with corners 0.14 behind the eye. So the fix belongs on our side, before vertices and indices go out. The test for "cross the near plane" is the sign of z + w in clip space, computed from the projection rows. The test for "too close to the eye" is |w| below a margin, which I am setting to 1 to leave room beyond the measured 0.3.

One option is to clip every triangle that crosses the near plane, the way OpenGL does. I am not doing that. A cut point gets lit where it lies instead of being blended from the lit corners, so clipping everything would visibly change lighting along long edges that render fine today. I am cutting only triangles that actually have a near-eye outside corner. If no vertex in the batch is near the eye, the function returns early and the batch is untouched.

The per-triangle logic has a few cases. If all three corners are inside or all three are outside, the triangle is kept. Otherwise the inside part becomes a polygon of 3 or 4 corners, emitted as a fan. New vertices come from interpolating position, normal, colour and texture coordinates at t = d[a]/(d[a]−d[b]). I always interpolate from the inside corner, so the two triangles sharing the quad's diagonal produce bit-identical cut points and the mesh does not crack. The new vertices are appended to the vertex vector, and the index list is rebuilt.

The test draws the floor as GL_QUADS under a 70° perspective with near plane 1. It checks that every vertex sent is on or inside the near plane, and that the texture coordinate still follows x linearly. It also checks that the cut points collapse to exactly three distinct positions, one per crossing edge, including the diagonal shared by both triangles. Finally, a triangle whose two outside corners are 50 behind the eye must arrive as the same three vertices, with z still 50.